The window tests still prepare the current printer by hand: they set the PDF format, and to pretend the PDF printer was chosen they preset an output file name. The program no longer reaches that state. "Skrivare" now asks about no file, and the print-dialog hook is changing so that it receives the dialog itself. Tests need to start from a truly fresh printer and choose the PDF printer the way a user does. They also need to run with the program's own fonts, so that print-dialog behaviour can be checked as users see it.

Today the fixture's set-up keeps whatever CurrentPrinter the window set made and only forces it to PDF format with an empty file name, then installs a dialog answer that cancels. choosePdfPrinter writes a proposed file name, by default one under the data folder, straight into the QPrinter. That stands for "chosen" only because the old code treated a preset file name as a choice. Now "Skrivare" is meant to ask about no file, and orientation must not carry over between printouts. Faking the chosen state through fields would test a state the real code never produces.

The print-dialog hook now takes the QPrintDialog rather than a QPrinter and parent widget. That lets tests drive the toolkit's real dialog: look for spin boxes, a file name field and the options button. So cancelPrintDialogs takes the new signature. For choosePdfPrinter, I would rather go through printer().setUp with a temporary answer that sets PDF format on the dialog's printer and accepts. Setting fields directly is the alternative the current code suggests, but routing through setUp records the choice exactly as production does, including whatever "chosen" flag or orientation handling it keeps. I pass a local Portrait orientation and a null parent. The proposed-path parameter goes away, since the file is asked at print time and answered by printTo().

One edge case is a test that installed its own dialog answer before calling choosePdfPrinter. I save the hook beforehand and restore it afterwards, so the test's answer stays. Tests that set their answer after calling it, such as the grading print buttons, are unaffected. For "not chosen yet", I reset the fixture's printer to a default-constructed CurrentPrinter and then reapply the PDF format and the cancelling answer. This probably needs CurrentPrinter to be assignable without breaking anything the windows hold onto, which I still need to check. Keeping this in a named helper means a test can start over mid-way.

The font restoring that the toolkit dialogs test does inline moves into a small non-copyable RAII class in this header. It remembers QApplication::font(), calls installProgramFonts, and puts the old font back in the destructor. The print tests can then check that the toolkit warns of no font size while the program's fonts are in use. That requires including the application header here, along with QPrintDialog. The other fixtures' dialog lambdas switch to taking the dialog and reading its printer.

Tests should pin down several things. "Skrivare" asks for no file. No print dialog offers a page range. Orientation chosen for one printout does not carry to the next. Zero or negative copies prints and asks nothing. The hourglass shows while printing but not while asking. No font-size warning appears under the program's fonts.